The main-window command test still treats "デフォルトフォルダ設定" as a later command that is present but disabled. The options pages are now wired up, so that entry should be enabled, and the test fails on what is now correct behaviour. The test should instead confirm that every listed command exists, is enabled, and carries the right shortcut. It also builds a whole main window for each of its seventeen rows, which makes it slow. A failure should still say which command was wrong. The file's opening comment should stop promising disabled placeholders.

Right now `menuCommands` is data-driven. `menuCommands_data` defines seventeen rows, each with a caption, an expected enabled state and an expected shortcut string. For every row the test body builds a `GuiFixture` over an empty song list, starts a `TVireoMainForm`, finds the action by caption with `findAction`, and compares `isEnabled()` and `shortcut().toString()`. Only one row expects `false`: the options entry "デフォルトフォルダ設定". The file's header comment backs this up, saying later commands are "present but disabled".

That expectation no longer holds. `connectCommands` now loops over `a.options` by page index and connects each options page, so the first page's command is live. It should be enabled like everything else. The row's `false` is the expectation that no longer holds, so I am changing it to `true`. The header comment loses the clause about disabled commands.

While I'm in this test, the per-row fixture is wasteful. Every row builds and tears down a full main window only to read one action's properties, and nothing in the rows changes the window's state. I'll build one form and walk a local table of caption, enabled and shortcut values inside a single test function. The table is a plain struct array of UTF-8 `const char*` literals, and `QString::fromUtf8` turns each into a `QString`. I'm dropping the `_data` function and the `QFETCH` calls because the rows no longer need to be separate test instances. I could keep the data function and share one form through `initTestCase`, but that adds lifetime handling to the fixture for no real benefit. A loop in one function is simpler and makes the single-window intent obvious, so I'll note that in a one-line comment.

Losing row names costs me some diagnostics, so each check has to identify its own row. `QVERIFY2(a, qPrintable(caption))` already does this for a missing action. For the enabled state, a `QCOMPARE` of two bools would print only true against false, so I'm switching to `QVERIFY2(a->isEnabled() == r.enabled, qPrintable(caption))` so the caption appears in the message. For shortcuts, `QCOMPARE` on two strings already prints both values, and the expected text is usually enough to tell which row failed. One limit to accept: Qt's verification macros return from the test function, so the first failing row stops the loop and later rows go unchecked in that run. That is fine for a test that should pass in full.

Empty shortcuts need a moment's thought. The old rows used `QString()`, a null string, while `QString::fromUtf8("")` yields an empty string. `QString` equality compares content, and `shortcut().toString()` for an action with no key gives an empty string, so the comparison behaves the same either way. The Japanese captions with mnemonics, such as "(&N)", "(&A)" and "(&x)", have to be byte-for-byte identical to the built menu text. Moving them from `QStringLiteral` to UTF-8 literals must not change their content, and the source file must stay UTF-8.

The finished test should pin down four things, all inside one window. Each of the seventeen commands exists under its exact caption. All of them, including the options entry, are enabled. "全選択(&A)" has Ctrl+A, "プレイリストへ追加" has Ctrl+L, "全曲Play" has Ctrl+Alt+A, and "選択順にコピー" has Ctrl+Alt+C. Every other command has no shortcut. The `treePanelToggleIsShared` test and the other tests in the file stay as they are.